Recordings need marks people can add, count and skip between while recording or playing. Today a mark that cannot be kept cannot be taken back. A freed number can be handed out again, so labels like "Mark 3" repeat. Marks can also count twice while the file is being rewritten.

Right now `Add` finds the next id by scanning `marks` and `added` for the highest one. If a mark is dropped, its number comes back. `SettleIn` also moves the laid-out list into `marks` at once, but `added` keeps those marks until `Settled`. Between the two calls they sit in both lists, so `marks.size() + added.size()` overstates the count and the limit check in `Add`.

I will keep a running `lastId`. `Load` seeds it from the file's marks, and `Add` takes `++lastId`. Then a withdrawn id is never reused and the scan goes away. `Withdraw(id)` erases that id from `added` only. Whether the journal log must be rewritten after a withdraw still needs a look. I will hold the `SettleIn` result in an optional `placed`. Only `Settled` commits it to `marks`. `CancelChange` and a failed layout clear it.

Tests should cover these cases:
- ids stay unique after a withdraw;
- `lastId` resets on `Load`;
- `Add` refuses at the most-marks limit;
- a mark made during layout waits for the next change;
- the count stays right between `SettleIn` and `Settled`.